The full-name getters on staff, group and staff-style records hand back a raw pointer that the caller must remember to free. Callers keep wrapping these pointers by hand, and a forgotten wrap leaks. The getters should return owned strings, so that ownership shows in the type and cleanup happens on its own.

Today FCStaff::GetFullName returns a raw FCString* taken from records::CreateFullNameFromTextBlock. That helper builds a unique_ptr internally and then calls release(), so ownership is lost just at the hand-off. The header comment says "the caller owns it", and every caller, the test helper TakeUnits among them, re-wraps the pointer by hand. The text block's CreateTextString and ReadTextString follow the same pattern. I'd rather make the whole chain return std::unique_ptr<FCString>: the text block readers, the two full-name helpers, and the GetFullName getters on FCStaff, FCGroup and FCStaffStyleDef. Adding a wrapper only at call sites would leave the raw return in place, and the next caller could leak again.

In this header that means including <memory> and changing the return type. The comment "the caller owns it" still holds, and now the signature states it too. ReadFullNameFromTextBlock still returns null on a failed load. Call sites that wrap the result in std::unique_ptr<FCString>(...) by hand now return the helper's result directly, and TakeUnits takes the unique_ptr. A test should pin down that names come back without font tags and that a failed read still gives null.